Statements that differ only in their literal values each produce their own text, so nothing can recognise them as the same statement. We also cannot tell which tables a translated statement touches. That blocks remembering reference-data reads (system parameters, categories, persons) within one transaction and dropping them when one of those tables is written. The translator should report the tables a statement reads or writes, and say when that list may be incomplete. Optionally, it should turn literals into bound values so that repeated shapes share one text.

Today SqlTranslator returns a TranslatedStatement with the rendered SQL, its kind, parameter count and the names it spells. Nothing tells a caller which tables the statement reads or writes. Literals stay inline, so two lookups that differ only by an id give two different texts. A per-transaction memo keyed on text plus parameters needs both pieces. It must know whether a select read only remembered tables, and it must know when a write hits one. So I am adding `tables` and `tablesComplete`, plus `lifted` for the values taken out of the text. Lifting is opt-in through SetLiftLiterals, off by default, so existing callers see unchanged SQL.

The table collection already walks FROM lists. When ParseFromList fails I mark the list as incomplete instead of silently skipping it. For StatementKind::Other I report incomplete outright, because a memo must not trust a guess. Lifted literals are numbered after the statement's own `?` markers. Literals that shape the statement stay inline: the select list, GROUP BY, ORDER BY positions, LIMIT/OFFSET, CASE branches, ISNULL/COALESCE defaults, and CAST/CONVERT lengths. Tests should check that parameter numbering and lifted values line up, that kept contexts are left alone, and that an unparseable FROM clears `tablesComplete`.